Each secondary window has its own way of being opened: showbeside, showat, ShowColourRanges, prepare then show, openmodal. Each computes its own placement, and the main program keeps a separate Windows struct that tests reach into. Opening should work the same way for every window, with placement handled in one place and owned by the main window.

Right now the detail window exposes a static TQVForm4::position(main, pressy) plus showat(point). This file's tests pin both down: the x middle of the main window, a y offset below the press, and that showat moves the window to a given top-left and brings it back to the front. The legend has a similar placement test based on the corner plus an offset. Once every window is opened through a single open(mainRect)-style entry, and the Windows set is reached through main->windows() rather than a struct the caller fills in, these per-form placement helpers probably no longer exist in their current form. Their tests would then test nothing, so I am dropping DetailPlacement and ShowAtPlacesAndShows here and keeping the name-editing tests.

Placement probably still needs coverage somewhere central, maybe in the main-window tests that now take Windows from main. I need to check that nothing else calls position or showat. The behaviour worth keeping in a test is that reopening a window moves it and raises it. The colour-range dialog's tests now check that open is modal through QApplication::activeModalWidget, and read the result through QSignalSpy on finished instead of a blocking exec.